When someone opens the connect screen, pastes an API key and then leaves the screen before the test of that key finishes, the test keeps going. If the service later accepts the key, the app quietly switches to that account and stores the key, although the person walked away. The page needs a way to call off key tests it no longer wants. Every key test asked for before the cancel, whether already at the service or still queued, should end refused without connecting or storing anything. The current connection and its stored key must stay. A cancel sent while nothing is running must not block the next key test.

Today `conectar(app, chave)` runs as a reserved command. It trims the key and checks the `qvk_` prefix. It asks the service for the account on `/eu`, and on success it replaces the connection, empties the pending write and stores the key in the keyring. Nothing can stop it once it has been dispatched. Sign-in through the site already has a way to be abandoned, `cancelar_entrada`, and connecting with a key needs the same kind of thing. That means a new immediate command the page sends when its visit to the connect screen ends, which I'll call `cancelar_chave` since the page must address it by name.

The difficult part is deciding which tests a cancel covers. Reserved commands wait in line for a thread. If the line is full, a `conectar` sent before the cancel may not have started when the cancel arrives. A flag that a running test checks would miss that queued one, or it would wrongly catch a test sent after the cancel. So the ordering has to be fixed when the message arrives, on the dispatcher, and not when it runs. The dispatcher is gaining support for functions that take a `Chegada`, the state captured at the message's arrival, passed ahead of the page's arguments. I'll have `conectar` take one, so it can compare what it saw on arrival with any cancel recorded since. `entrar_site` is moving to the same form. This also covers the other edge: a cancel with no test running only marks a point in time, so a test that arrives afterwards is compared against it and goes through.

A test that is already at the service should not have to wait for the service to answer. The HTTP client is getting a cancellation descriptor: a request is cut as soon as that descriptor becomes readable, and a request whose descriptor is readable from the start sends nothing. Probably `conectar` hands its request a descriptor that the cancel signals. Then the queued test reaches the service with a descriptor that is already signalled and makes no request at all. Whichever way it is stopped, the result should be a single refusal text the page can recognise, `teste_cancelado`, and not the usual error for a key the service rejects.

Changing the signature affects every direct caller in this test file. Each `conectar(*app_, chave)` becomes `conectar(*app_, ao_chegar(estado_), chave)`. The checks around these calls stay the same, including the prefix refusals, generation protection, sign-out races and the no-keyring case. Whether the page code and other callers pass a `Chegada` the same way still needs a look.

The new test connects as marina_souza first. It then points the service at a second account's key and holds each `/eu` reply behind a gate. It dispatches `limite_da_reserva + 1` connects through the real dispatcher, so all the reserved threads are busy and one connect waits in line. Once the gate reports `limite_da_reserva` arrivals, it sends `cancelar_chave` and checks that the reply is ready at once and is null. Then it opens the gate. Every connect must finish with `teste_cancelado`. The service must have seen exactly `limite_da_reserva` more `/eu` requests, which proves the queued one sent nothing. The nickname and the stored key must still be marina_souza's.

The test then sends a second cancel while nothing is running. After it, a fresh connect with the new key must succeed and store `qvk_nova`, which pins down that a cancel does not carry over to tests sent after it.